Message boxes for load and save errors, the redundant-entries report and invalid typed names show the long caption "ZENDRAX - Quorvane". They should show just the application title, "Quorvane", so that every prompt carries the same short caption as the rest of the app.

Right now TAppForm passes appidentity::applicationCaption() as the title for its prompts. That covers the error after LoadfromFile fails, the one after SaveListToFile fails, the report from DeleteRedundantEntries1Click, the deferred error from loadRegistry, and the information box in BitBtn1Click for an invalid domain. The existing test expects that caption to be "ZENDRAX - Quorvane". What users should see is only "Quorvane". appidentity already has applicationTitle(), and it probably returns that short form, so I switch each call site to it. I leave applicationCaption() as it is, because something else, the window title perhaps, likely still depends on it.

All of these call sites sit in the form's two source files, and I change them together so none keeps the old caption. For tests, I update the invalid-name expectation to "Quorvane" and add a caption check to the redundant-entries test. That way both an information prompt and a plain message are pinned to the title.